Screen readers and other assistive technology cannot use the rows of a menu opened from a menu button the way a sighted user can. The rows should be exposed as menu items, named by their option titles, with the selected ones marked as checked. This should match what the screen shows, so keyboard and AT-SPI users can pick options. A test should guarantee it.

The menu-button test already opens a choice menu and checks the rows on screen. Row 0, "One", has no check mark. Rows 1 and 2 do, because both carry the selected value. Nothing yet verifies what the accessibility layer reports for those rows, and the journey tests drive the running app through AT-SPI by role and name. If a row lacks the MenuItem role, a name from its title, or a checked state, those users and the journey harness cannot find or judge it. The fix probably lives in the menu-row QML, with accessible properties bound to the same title and checked flag that drive the check mark. That way the two cannot drift apart. The new MenuEntries header is probably part of how the test builds that menu, which still needs a look.

For the test, I query QAccessible::queryAccessibleInterface on each row item found by object name. A null interface should fail that row clearly, so I use ASSERT_NE. For each row I check the role, the name, and the checked state. Row 0 must be unchecked and row 1 checked, which covers both states. I do this before clicking row 0, because the click changes the choice and closes the menu. Iterating over tuples keeps the checks compact and tags the null, role and checked failures with the row name.